Reading many artworks or other records from a catalogue snapshot one by one is slow. Each read seems to lock and release the database file on its own. Bulk reads should run faster, but the reader must still not keep the catalogue file locked for long stretches.

SnapshotReader opens a SqliteConnection in its constructor and then serves each record through the loaded() template, one query at a time. With no explicit transaction, SQLite probably wraps every statement in its own implicit transaction. That means taking and dropping the shared lock on each read, and the repeated work adds up when callers walk thousands of keys. I'll issue BEGIN once the connection opens and COMMIT in a new destructor. Because the class now owns that open transaction, copying has to be deleted. Holding one transaction for the reader's whole life would keep the file pinned, so I'll renew it: in loaded(), after kReadsPerTransaction reads, COMMIT and BEGIN again.

Edge cases: if BEGIN fails, or if any renewal fails, m_reading goes false. From then on reads fall back to autocommit, and the destructor won't COMMIT something that isn't open. The counter goes up before the error check, so failed reads count too, which is fine. A test should pin down that records still load correctly past the renewal boundary, and that another connection can write once the reader is destroyed.